The main menu's Radio command should now be handled by the window's own audio radio instead of opening a separate radio window. The command test must follow this. When no radio module sits beside the window, pressing Radio should tell the user exactly which files are missing.

Right now the Radio entry in EveryCommandReachesItsTarget just triggers RadioAction and checks the generic `message` predicate. That matched the old path, where RadioClick opened the radio window through a pending context. RadioClick now plays its sound and hands the command to audio_.RadioCommand with the message sink. RadioListChanged now goes to the audio radio's PrepareRadio instead of loading a list from the data folder.

The radio probably prepares itself in the background, and its answer depends on whether that preparation has finished. Triggering straight away could therefore give a different message, or none. So the test first waits with QTest::qWaitFor until f.w().Audio().Radio().Ready(), and wraps the wait in ASSERT_TRUE so a radio that never becomes ready fails clearly rather than hanging. Only then does it trigger RadioAction.

The fixture has no radio module next to the window. The test should therefore check that the last message contains "QorRadio.rad + QorRadio02.rcc". That pins both that the command reaches the audio radio and that the radio reports what it lacks.